Several test suites each build their own sandbox set of base folders: program, user data, common data, documents and temp. Each repeats the same field-by-field setup with slightly different subpaths. I want one shared way to describe a sandbox layout, so these copies can't drift apart and new tests stay short.

This test header has an inline helper, programFolders, that takes a QTemporaryDir root. It creates program, data, common, documents and tmp under it with mkpath, then fills a StorageLocations::BaseFolders. Other tests repeat the same pattern. Some use a "base" subfolder with "user/" for user data and an external temp path. Others use a "home/data/" and "home/Documents/" layout. The locations test uses XDG-like paths. These are all the same idea with different relative paths.

So I'm removing programFolders here and including common/SandboxFolders.h. Every test will build its folders through test::sandboxFolders(root, layout), which takes designated-initializer overrides plus a homeLayout() preset, rather than each file keeping its own helper. One thing I need to check is that callers of programFolders in this header's users still get the folders created on disk, since this helper did the mkpath and the others didn't. The trailing slashes also differ: "tmp" has no slash and the directory paths do. I have to make sure the shared defaults keep the same paths, so the existing tests still pass unchanged.